Drawing a large network is slow. Each line, circle, dot, box and piece of text sets up a fresh painter on the canvas image, and for most primitives that setup costs more than the drawing itself. A network can mean hundreds of thousands of lines and circles, and a progress strip repaints itself many times. I want drawing to be noticeably faster, with no visible change in output: every pixel must match what is painted today. Any window that shows the canvas, including one updated while a long operation runs, must still show a finished image, never one in the middle of painting.

As I understand the current QtCanvas, it opens a QPainter on image_ for each primitive and ends it when that primitive is done. Every call therefore pays for painter setup, and I expect that cost dominates for the short lines and small circles the network produces in bulk. The fix is to keep one painter open on the image from one primitive to the next. It ends when someone looks at the image: image() and save() end it first, the destructor ends it, finishPainting() ends it on its own canvas, and a static finishAllPainting() ends it on every canvas with an open painter. Long operations need to call that before they let the event loop run. I still need to find those places and check them, because a window repainting from a QImage that has a painter active on it is exactly the failure I have to avoid.

Keeping a painter open raises the risk of state leaking from one primitive to the next. A brush left over from a disc could fill the circle drawn after it. A five-pixel width set for a dot could widen a later one-pixel line. A dash pattern could outlive kDashDot. To guard against this, I cache the outline pen keyed on colour, width and style, and rebuild it whenever any of the three changes. The font stays fixed, so I set it once when the painter opens. For the progress strip, I remember the last filled box so that growth of less than a pixel can skip repainting. That memory has to be cleared whenever anything else is painted, or a line drawn across the strip would be left sitting on top of it.

The main test paints the same mix of primitives twice: once with the painter kept open throughout, and once with finishPainting() called after every step. The two images must be identical. The mix covers a filled disc followed by an outline, a wide dot followed by a thin line, dashed lines, text with non-ASCII characters, and a strip growing by 0.7 units per step with a blue line drawn halfway through. I also check specific pixels. The blue line has to be red where later boxes covered it and stay blue above and below the strip.

A second test pins down the lifecycle. After a line is drawn, the image reports paintingActive. After finishAllPainting(), it no longer does. Calling image() after further drawing must also end the painter. The test file needs <functional> for the helper's callbacks.